The test helper that launches the tool always runs it as the test's own user and always waits for it to finish. Tests need to run the tool as a different user, and to cut a run off partway through. That way they can check behaviour under other permissions and when a run is interrupted.

Right now run_tool forks a child, wires stdout and stderr into pipes, changes to the directory and execs the prefixed command. The parent then polls both pipes with no timeout until they close. Nothing lets a caller pick the identity of the child or stop it early, so a test that wants either has no way to get it. I'll put both settings in one options struct with a default argument on run_tool, so current callers stay as they are. A value of -1 means "off" for each field, and more knobs can go in later without touching the signature again. In the child I'll drop supplementary groups, then call setgid, then setuid, in that order. The group has to be set while the process still has the privilege to do it. If any of those calls fails, the child exits with 125, which keeps it apart from the chdir failure (126) and the exec failure (127).

For the kill, I'll measure elapsed time against steady_clock and give poll a millisecond timeout from the remaining microseconds, rounded up by one. Once the deadline passes, the child gets SIGKILL a single time, and after that the loop drains the pipes until they close. The header needs the new parameter. Callers that want these features still need a look. Tests should check the owner of files the tool creates under as_user, and should check that a long run stops with partial output near the deadline.